The built-in shader archives trust the size table stored in archive 2. Nothing checks that the sizes it lists actually fit inside that member's data. A damaged or mismatched archive 2 could therefore leave shader programs pointing past the end of what was loaded. Opening the archives should check the table against its member. When every size fits, each non-empty entry should give its size and the start of its bytes, with programs following one another after the table. When the sizes run past the data, opening should fail cleanly and leave nothing allocated.

I think the opener probably reads the size table member of archive 2 and trusts it as written. The member starts with a 512-byte block of little-endian 16-bit sizes, so entry i sits at byte 2·i. Program bytes follow that block, packed back to back in entry order. If the sum of the non-zero sizes exceeds the bytes after the header, any pointer built from those sizes reaches beyond the member. I still need to confirm exactly how the current code walks the table.

My plan is to check the table when the archives open, not when a program is looked up. Opening is the point where failure already means "stay on fixed-function stages". Doing it once there means a lookup never has to re-check bounds. The archive state will hold the parsed table: a size per entry, and a data pointer per entry. The pointer is null for an empty entry and otherwise points at that entry's first byte in the packed region. Checking lazily per lookup is the other option, but it would let a bad archive open and fail later at a worse moment. A bad table should make the whole open return 0, just like a missing member.

The failure path needs care. Whatever the open has allocated for the decompressed archives must be freed. That includes anything tied to the table, so that Opened is 0 and Data[0] is null afterwards. The engine's allocated block count must then be back where it started. Exact fits matter too. Sizes that add up to precisely the remaining bytes must be accepted, so the comparison has to allow equality. Zero entries must take no space and get no pointer.

A few other places move with this. This test file now includes KvGraphicsShader.h, probably because the size table and user-shader declarations live there now. Separately, the bank-0 constant helpers are being replaced by the shader constant store, WriteShaderConstants on ShaderConstants. Register 5 and the zero registers go through it, and ForgetBankZeroUploads goes away. The stage tests are updated to upload the store's copy when switching to programmable shaders.

The test builds archive 1 without ps_mask_blend.pso, then builds an archive 2 holding only the table. That table has entry 0 set to 6, entry 5 set to 10, and 16 data bytes numbered from 1. The test should pin several things. The sizes read back as 6 and 10. Data[0] starts at the byte valued 1 and Data[5] at the byte valued 7, which shows the packing. Entry 1 has a null pointer. Then entry 5 changes to 11, so the sizes need 17 bytes and only 16 exist. With that table, opening must return 0, Opened must stay 0, Data[0] must be null, and the block count must match the count taken at the start once the image overrides are cleared.